The fuzz harness for the receive path sends one input in sixteen 64 times over, so that the stream reaches the receive buffer's bound. With a long input, though, 64 passes go far past that bound. A run gets slow for no gain, and little of the fuzzer's time goes to varied inputs. The long-repeat case should still reach the bound, but it should send only about as many passes as that takes, never more than 64. Short streams should keep reaching the bound as they do now.

Today the repeat count comes straight from the mode byte. When the top four bits of mode are all set it is a flat 64. Otherwise it is one to four passes, from bits 2 and 3. The count ignores the stream length, which is size minus the five header bytes. A 64-pass run of a large input pushes many times kReceiveBufferLimit through the decoder and the periodic check(). Past the bound, that extra work tests nothing new. So the real need is passes proportional to how many bytes it takes to cross the bound.

I compute the count from the length, after stream and length are known. The count is one plus (kReceiveBufferLimit + 4096) divided by the length, capped at 64. The 4096 of slack makes sure the stream actually crosses the bound and is not left just short of it. The divisor is max(length, 1), so an empty stream cannot divide by zero; it simply gets 64 passes, which cost nothing. Short streams still get the full 64. The alternative is to cap the total bytes sent inside the loop, but that would cut a pass partway through. That changes the piece pattern and the frame ends that the firstPass check relies on, so whole passes are cleaner.

The count now needs std::min and std::max, so I include <algorithm>. Repeats becomes a size_t, and the loop variable changes to match. The header comment should describe 1..4 passes or up to 64. The behaviour to keep is that an 0xF0 input still reaches the bound for any length whose 64 passes would carry it past the bound. The periodic check() should still fire every 64 pieces.